The login screen never notices when the machine is offline. The internet check always reports a connection, so an offline user waits on requests that cannot succeed, and the "you are not connected to the internet" warnings that the login already contains never appear. Offline, the login should ask the server for nothing, show the existing no-internet warning and then the server-access error. When the window is activated without a connection, it should show the warning once and end the program. This behaviour, and the login window's layout and named controls, should be covered by tests that do not depend on the real network.

Today `Internet::Conectado()` just returns true. Every caller in the login that branches on it therefore takes the connected path. The branches that show "Caro usuário, … não está conectado à internet!" are effectively dead, and nothing can test them. The download helpers beside it build their own `QNetworkAccessManager`, request and event loop in a local `Obtem`. So the only way to see offline behaviour is to pull the cable and wait for timeouts.

My fix is to make connectivity something the program asks about and a test can replace. `Conectado()` will return `ConnectionState::instance().isConnected()`. Tests install a `FixedConnectionState` set to `Disconnected` through `ConnectionState::setInstance` and pass `nullptr` afterwards to go back to the default. I prefer this to forcing request failures through a fake server. A fake server would still send requests, and what I want to check is that, offline, nothing is sent at all. In the same file I am moving the downloads onto `HttpClient`. The old Accept, User-Agent and Content-Type headers stay, set once in a small helper, so the site is asked in the same way as before.

The first test calls `prepara(kDesignado)` while disconnected. It expects a false return, and the first dialog shown must be the no-internet text. The last dialog must be "Erro de acesso ao servidor de dados!…". The request log must stay empty, which probably means no request was attempted, and `spc.URL()` must stay empty. The second test covers window activation. To get a real activation change, I show a separate `QWidget`, make it active, switch back to `fLogin` and process events. Then exactly one dialog must have appeared, with the no-internet text, and `AplicacaoTerminada` must be true. Asserting the dialog count matters here. Activation can fire more than once, and a repeated warning would be a real bug.

One edge case is the wording. The two paths say "Este recurso" and "Esse recurso" respectively, and the tests pin each text exactly as the login shows it. I am not going to unify them as part of this work. Another is cleanup: I restore the connection state right after the action and before the assertions, so a failing expectation cannot leave later tests thinking they are offline. `prepara` must also return before anything fills `spc`'s URL. The empty-URL check catches a regression where the URL gets built even though no request is made.

I am also adding a structural test for the login window. It checks that the size is 674 by 372. It looks up the named children with `findChild`, from `labIdentificador` through `DownloadProgress`, and reports the missing name on failure. It checks that `labIdentificador` is visible while `labSenha` and `rgConexoes` start hidden. It checks that `RadioPerfil` has six items, with "Fabricante Lacre" at index 4. This guards the layout that the rest of the login code reaches by name.

For anyone who wants a picture, the same test saves `login.png` into the directory named by an environment variable, when that variable is set. For the picture only, it shows `rgConexoes` and `labSenha` first. I still need to check that every other caller of the old internal download routine now goes through the new client, and that the default connection state reports connected in the test environment, so the existing endpoint tests keep passing.